The CLAP host can only drive a plug-in as stereo in, stereo out on a single port. It always hands exactly two channels on one input and one output buffer. That makes it impossible to test mono, surround or multi-port plug-ins, or plug-ins whose input and output channel counts differ. The driver should be able to choose how many input and output channels, and how many ports, each process call passes. The default should stay two channels on one port.

At present ClapInstance has kMaxChannels fixed at 2. runProcess copies that many input and output pointers into fInPtrs and fOutPtrs, and it builds a single fInBuffer and fOutBuffer with channel_count kMaxChannels. It then reports one audio input and one audio output. Stereo on one port is therefore hard-coded, and the host cannot describe any other layout to the plug-in. I want the caller to say how many channels go in and out per port and how many ports there are. The pointer arrays passed to process hold the channels port after port, so port p takes its slice at offset p times the channel count.

One option is to keep a single buffer and vary only its channel count. That would not cover multi-port plug-ins, so I am turning the buffers into arrays and filling one entry per port. I am raising kMaxChannels to 8 and using it as the cap on the total number of channel pointers. The buffer arrays are sized by it too, which is more than enough ports. The setter takes unsigned values; it rejects zero ports, and it rejects any layout where inputs times ports or outputs times ports exceeds kMaxChannels. Zero inputs is allowed, which suits instruments. The defaults of 2, 2 and 1 keep current callers unchanged. The CLAP driver has to call the setter with its channel options and move off the stereo-only renderer. A test should pin down the rejected bounds, the per-port offsets, and that the port counts reported to the plug-in match fPorts.